The sound, mesh, texture and graphics-device tests have grown overlapping cases that check the same behaviour more than once. Some spin up the audio device for little extra coverage. Trim the sound registry tests to the cases that pin down distinct behaviour, so the suite stays lean and each test's purpose is clear.

The SoundRegistry test RemovedNameIsGoneAndALaterLoadBuildsANewRecord plays and stops a sound, removes "musicIntro" and checks that the map entry is gone with no AL error. It then reloads the name with two looping sources, clears the map and closes the device twice to see that no context stays current. Most of this overlaps with other tests. The HeardOutput helper playAndRecord already calls removeSound("heard"), closes the device, and is run twice under the same name. So removing a name and loading it again after removal is still exercised there. I am removing this test rather than splitting it up.

Two things need a look before I drop it. First, whether calling closeAudioDevice twice is asserted anywhere else; if not, that guarantee is no longer tested. Second, whether AL_LOOPING on a source is checked elsewhere, since the rebuilt record here passed looping true. The playback test is gaining an AL_LOOPING check on its looping source, which probably covers that second point.